`--units` accepts only `english` or `metric`. Metric reads a bare number in that system's default units. Most of the world writes soil resistivity in ohm-m and rod or conductor diameters in mm, so users outside the English system have to suffix every value (`200ohm-m`, `16mm`) to be safe. I want a third choice, `--units si`, which behaves like metric except that a bare resistivity is read in ohm-m and a bare diameter in mm. An explicit suffix should still win. The choice should be case-insensitive, should also work in a batch file's units column, and should be named in the refusal message for anything else.

Today `Program::UnitsOf` returns a `Result<UnitSystem>`. It defaults to English when `--units` is absent and refuses with "--units must be english or metric, not …" otherwise. Each runner then builds its own `ReadContext` from that value: `RunCalculation` sets `context.units`, `RunElectrodes` uses `{*units, "--", file.marks}`, and `RunSoil` uses `{*units, "", file.marks}`. A `UnitSystem` can't carry "metric, but ohm-m and mm for bare values", and I'd rather not add an enum member that every unit table would then have to learn about.

So I'll leave the system as metric and add an `si` flag to `ReadContext`. The value readers for resistivity and diameter can consult that flag when a number has no suffix. A suffix still goes through the normal parse, so `20000ohm-cm` and `0.016m` keep their meaning. A new `ReadUnitChoice` parses english, metric or si in any case and writes into a context, leaving the context unchanged on failure. `UnitsOf` becomes `ContextOf`, which returns the whole `ReadContext` with a prefix argument (`--` by default, `""` for soil). The electrodes runner then copies it and the soil runner keeps it, each setting `marks` instead of rebuilding it, so the si flag survives. The batch reader's per-row units column also has to go through `ReadUnitChoice`; that path still needs a look, because it probably calls `ReadUnits` directly today. The readers that interpret bare resistivity and diameter also need checking, including the layered `--layers` values and the strip's `--conductor`.

The test should compare `--units si` output against `--units metric` with explicit ohm-m and mm suffixes. It should cover check, a two-layer group, and a strip, and include a case where a suffix overrides. It should also pin down a batch row with `si` giving 80.772, `SI` in uppercase being accepted, and the exact refusal text for "iso".